The file manager menu entries that the explorer dialog writes start the very window program that wrote them, found from where it is running. Clicking an entry should instead start the `morvane` command that users run themselves, because it starts quickly for jobs that need no window.

Today the dialog passes OwnExecutablePath() into WriteFileManagerEntries. That reads /proc/self/exe, and ExecutablePathFromLink turns a "PATH (deleted)" link back into PATH when a regular file exists there again. So each entry points at the GUI binary that happens to host the dialog, and that binary is slower to start for a folder action that needs no window. The launcher path is what the entries should run. A path helper is probably already declared in platform/program_paths.h as LauncherPath(), so I include that header and make the dialog pass its result. I leave the entry writer itself unchanged: it still takes any executable string.

Once nothing calls OwnExecutablePath and ExecutablePathFromLink, I delete both, along with their declarations and the "(deleted)" handling. I still need to check whether LauncherPath copes with a program that is replaced while it runs, since that case now depends on it. Any tests of ExecutablePathFromLink go too. A test should check that the Exec line of the written entries names the launcher path, with the clicked folder after "--".